When a tool re-serialises revert.json with its keys sorted (jq -S, python -m json.tool --sort-keys), the record is still the same record, but the project does not yet treat it that way everywhere. After a killed run, its journal should still extend it, a dry-run revert should change nothing, and the revert should restore the estate exactly. On the S3 side, a copy should still count as holding the folder's record, and a download should go ahead. A record with a changed value must still be treated as a different one.

The S3 code already has a local helper, sameValue, that compares two Values by parsing their dumps, so each mapping's key order does not count. The journal side ties a journal to revert.json by write id and by the SHA-256 of the text, and it falls back to the bytes or the writer's layout. A sorted-key re-serialisation is neither of those, so the journal is refused. The estate then stays switched, and the operator has no practical way to get the original key order back.

I want a single notion of "same value" shared by both places, so I am moving the comparison into a core header, tq/core/ValueIdentity.h, which exposes tq::sameValue and tq::valueSha256. The S3 code includes it and drops its private copy. The journal header also gains a digest of the record's value (extends_value_sha256), which the writer can build from the digests of the entries it writes. A reader then accepts the journal when the id and the value digest agree. A journal from an earlier release names no value digest, so it keeps the old byte-or-layout comparison.

The tests need to pin down several cases. For S3, a copy uploaded with one key order is still the folder's record after revert.json is rewritten through nlohmann::json. otherRecordInCopy returns nullopt and the download does not throw, while changing a single number yields the "holds a revert record … other than the one in" message. In the journal tests, a value digest edited by hand must be refused, sorting revert.json at any point of a run must keep its journal, and an end-to-end kill followed by re-serialisation must still revert exactly.